The restorer joins the parts back into one file, but it cannot tell whether the result is the file that was split. A flipped byte or a cut-off last part goes unnoticed. A long restore shows no progress and cannot be stopped. While it copies, an incomplete file sits under the final name.

When the splitter has recorded the original size and CRC-32, the restorer should check the parts against them. It should say whether the last part is short or long, and confirm a match in its closing message. It should show progress, honour a stop request, and only ever show a finished file under the real name.

Today JoinParts reads each part's size from its attributes in CheckParts, making sure every part but the last has the first's size. It then opens the target with CREATE_NEW under the final name and streams the parts through the caller's buffer in AppendPart. On any fault it closes the file and deletes it. So for the whole copy there is a file with the restored name that is not yet the restored file. If the process dies, that file stays behind and looks finished. There is also no way to report progress or stop, and nothing compares the bytes with what the splitter read.

I want the copy to land in a pending file and be published under the final name only after it is complete and closed. The pending file should go away with the object whenever an early return leaves it unpublished; I will confirm that in its implementation. Publishing can still meet a file that appeared in the meantime. So I keep mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to TargetExists there. Because nothing is created under the name up front any more, I check first with GetFileAttributesA that the name is free. Only ERROR_FILE_NOT_FOUND counts as free; any other error becomes TargetUncreated. That preserves the old promise that nothing is created when the target already exists.

For the recorded check, the joiner takes a RecordedCheck argument holding present, size and crc. CheckParts now also sums the part sizes. Since every part but the last already matches the first, a total that differs from the recorded size can only be the last part's fault. That lets me report LastPartShort or LastPartLong with the byte difference in the outcome, before any copying starts. A recorded size with zero parts to join gets its own fault, NoPartsForSize. A zero-byte original still carries check data, so "present" must not depend on the size. The CRC is taken per block right after the read, while the data is still in the caches, and only when a check is present. A mismatch returns before Close and Publish, so nothing appears under the name. On success the outcome says "verified" so the message can mention it.

Progress and stop go through an observer of callbacks plus a context. The stop flag is polled before each block read, and progress is reported after each block is written. It is reported once at zero before the first part, so the title can start at 0%. Throttling is left to the caller, which probably only posts when the percentage changes. Rather than thread more parameters through, I gather the handle, buffer, CRC state and counters into one Copy struct shared by CopyParts and AppendPart.

Parts may reach 4 GiB less a byte and files go far beyond that. So every size becomes uint64_t. I add static asserts that these are 64-bit in both builds, and that a block still fits the DWORD counts of ReadFile and WriteFile. The running total cannot overflow with fewer than 2^31 parts each under 2^32 bytes. The local Outcome helper gives way to MakeOutcome, probably declared in join.h so the restore and message code can build outcomes too. The message texts move out of the restore code to go with that.

Tests should pin down several things. Part-size comparisons must hold above 32 bits without wrapping, and decimals must print up to the full 64-bit range. The check block must be read only with its marker and a known version. End to end, a correct record must give the verified message. A flipped middle byte must fail with nothing left under the name, and a shortened or lengthened last part must be reported as such. Stray extra parts and a record from a later version must be handled as intended.